A report cell whose text is only spaces counts as printed content today. A stray blank far down the sheet or out to the right therefore makes the report print extra, empty-looking pages. Such cells should count as empty, so that pages are printed only for what actually shows.

The Ink class records which cells reach the paper. A cell counts if it has a border, or if its text is drawn over it: its merged block, or the rows a wrapping text grows into through fitText. It skips a cell when displayText is empty, so a text of two spaces still marks its cell. The page extent is probably derived from that marking, which is why a blank at row 50 or column 9 produces another page. Checking displayText(c, r).trimmed().isEmpty() instead treats whitespace-only text as showing nothing. Borders are still marked before that check, so a bordered cell holding blanks keeps its ink. Whether the cell is merged or wraps no longer matters once its text is blank.

I also update the comment above the class, and I add a case to the ReportPages table test. That case has one real text at (1,1) and blanks at (1,50) and (9,1), and it should still expect the single page {1,1,1,1}.